The headless preview test fails when the tool runs slowly, for example under a sanitizer. It expects the output to say "frames of 1280 x 720", but a slow run over half a second may report only "1 frame of". The test should still pass there.

The test `WithoutADisplayItPreviewsHeadlessForTheTimeGiven` runs `zbxcam` with `preview --seconds 0.5`. It checks for a zero status, for "previewing headless", and for the text "frames of 1280 x 720". The preview reports however many frames came in during that time. When the process is slowed down, as under the thread sanitizer that the registry stress test now allows for, it may see only one frame. Then the message is singular, "1 frame of", and the plural search fails even though the behaviour is correct.

I'm not going to lengthen the preview or pin an exact frame count, because the count depends on timing. Instead I match " of 1280 x 720". That still checks the resolution, and it accepts both the singular and the plural form. The leading space keeps the match tied to the sentence. A comment explains why the match is this loose. The other checks stay as they are, including the exit status 2 for "soon".